When one card wraps another (for example an outer card that installs an inner card behind itself), the inner card can register quick register reads for the slot it believes it occupies. The run loop then answers reads from the inner card directly and bypasses the card that is actually in the slot. Reads of a slot should always go through the card in that slot. An offer of quick reads from any other card should have no effect.

Today `SlotBus::setQuickIoRead` takes a slot number and stores the function for that slot whenever the number is in range. It never asks who is offering. `DiskIICard::onInstalled` and the test `FakeCard::offerQuickReads` pass their own `slot` field. A card that another card wraps probably has its `bus` and `slot` set to the outer card's position, so its offer lands in that slot's table entry. The run loop would then call the inner card's quick read and skip whatever the outer card does around it.

I am changing the call so it takes the offering card itself, a `const SlotPeripheral&`. The offer is stored only when `cards[card.slot]` is that very card. A bare slot number can't express this check, and making each wrapper withdraw its inner card's offer afterwards would be easy to forget. The withdrawal with null gets the same check, so only the slot's own card can clear its entry. Every caller has to change: the Disk II card, the fake card, and the sequencer boot test, which now withdraws by passing `*machine.card`.

In the run-loop test I am adding a case where a fresh fake is inserted in slot 6 and a separately held `wrapped` fake is pointed at the same bus and slot and then offers its reads. The reads must take the complete path, the slot's access log must stay empty as in the card-replaced case, and after all cases `wrapped.quickReads` must still be zero.